The preview-camera settings test builds its own temporary folder, points XDG_CONFIG_HOME at it by hand and puts the old value back only at the end of the test body. If an assertion stops the test early, the variable stays pointed at a deleted folder and later tests in the same run inherit it. This test should get a private set of user folders the same way the other tests do, and always leave the environment as it found it.

Today TheStoredValuesAreRead makes a QTemporaryDir and saves XDG_CONFIG_HOME. It then sets the variable to the folder's path and calls LoadBundleInfo with a "no-resources" path inside it. Restoring the variable is the last statement of the test. A gtest ASSERT returns from the function, so any fatal failure in between skips that restore. The QTemporaryDir is still removed, which leaves the process reading settings from a folder that no longer exists. Only the config home is redirected. Anything else the code touches, such as the state folder where the log goes, probably still points at the real user's folders.

The value-store, camera-controls and settings-process tests are moving to one shared fixture object that owns the temporary root, exposes the config and state folders, and restores the variables in its destructor. I want this test on the same object instead of repeating the save-and-restore code. A destructor-based restore also covers early returns. The bundle path becomes a subfolder of the root. The config folder is probably no longer the root itself, but the stored values are written through the settings store, so that should not matter. The QTemporaryDir include goes away. The test still needs to show the stored device and resolution being read back, for example "MJPG,1280 x 720".